The test helpers can only produce plain zip or tar archives, optionally with an encrypted zip. That leaves no way to build compressed tarballs (gzip, bzip2, xz, zstd), 7z archives, or a lone file compressed the way gzip(1) makes it. Support for such files is being added to indexing and document reading, and it cannot be tested until the tests can create them on the fly. The helpers should build all of these. When the local libarchive cannot write a requested kind, they should say so cleanly, so a test can skip instead of failing.

Today makeArchive creates a libarchive writer and sets the zip format when asked for "zip". Anything else falls through to pax_restricted tar. A non-empty passphrase turns on zipcrypt through "zip:encryption=zipcrypt" plus the passphrase. The function returns false when libarchive refuses an option, which is how a test learns that encryption is unsupported. There is no compression layer and no third format, so fixtures like a .tar.gz, a .7z or a plain .gz cannot be produced.

I will recognise "7z" as a format and give makeArchive a trailing filter argument with an empty default, so existing callers keep their behaviour. The filter goes through archive_write_add_filter_by_name, which takes the names users already know ("gzip", "bzip2", "xz", "zstd"). That is simpler than mapping each name to its own libarchive call. I will put this in a small addFilter helper that treats "" as no filter, so makeArchive and the new single-file writer share it. The filter must be added before the archive is opened. If it is refused, I free the writer and return false, matching the encryption path. A build of libarchive without zstd or xz then signals "cannot write this" rather than crashing or writing an uncompressed file under a compressed name.

For a single compressed file, the raw format is the right tool. It writes exactly one entry's data through the filter with no container around it, which is what gzip(1) produces. makeCompressed sets raw, adds the filter and opens the file. Only if the filter and the open succeed does it write one regular-file entry with the right size. Empty data skips archive_write_data, because writing zero bytes and comparing the result is pointless. The result of archive_write_close is combined with the earlier outcome, since compressors flush their trailer on close and a failure there means a broken file. The writer is freed on every path.

Tests should pin down several cases:
- A gzip-, xz- and zstd-compressed tar lists the same members as a plain one.
- A 7z archive is read back correctly.
- makeCompressed on some text decompresses back to exactly that text, including the empty case.
- An unknown filter name makes both helpers return false.
- Callers should skip, not fail, when a helper reports that a filter is unavailable.